When another process writes to the contact database, its write-ahead log can grow well past the size this server keeps it to, because only this process's own writers keep the log bounded. A long log slows every read and takes up disk. The server should notice when another process has let the log grow too long and checkpoint it itself, without holding up this process's connections.

Today each connection keeps the log bounded through KeepLogBounded, but only after its own writes, using the byte count it tracks in writes_->logBytes. Nothing watches frames that another process appends. The thread running KeepReadsShort already visits every registered connection under connections.mutex, so I'll have it also read the log's length. The VFS's LoggedFrames reads the frame count from the shared-memory index header, and that needs the connection's sqlite3_file. So I'll keep a mainFile_ pointer, filled from SQLITE_FCNTL_FILE_POINTER in OpenConnection. Lengths past kOtherProcessesLogBytes (twice kLogBytes) must have come from another process. The thread then skips files whose own checkpoint is already running or whose retry threshold isn't met yet.

The checkpoint can't run on a connection that some other thread may be using. Instead the keeper opens a connection of its own to the file that SQLite resolved, through a new ConnectTo. It raises that connection's shared logBytes to the observed size and calls KeepLogBounded. That connection must not join the process's list, or the keeper would scan itself. So I'll split registration out of OpenConnection into a Register method, which Open calls and ConnectTo does not. I'll also factor the checkpoint call into CheckpointOnce, which retries while another process's checkpoint holds the lock and can take the RestartWait busy handler. A test should show that a log grown by a second process gets checkpointed by this process's keeper, and that the extra connection never appears in the list.